When a clip's sample rate differs from the mixer's but its channel count matches, the mixer source converts it one sample at a time. Only spans already at the mixer's exact format are handled in runs. Rate-converted spans should also be handled in runs, giving exactly the same samples, because this is a common and costly case.

Today `refill` copies a run only when `passes_through()` holds, meaning the rates are equal and the channel mapper passes through. Every other sample goes through `convert_next`, and `RateConverter::next_sample` hands out each output frame from a queue one sample at a time. I'd rather key the fast path on `mapper_.passes_through()` alone. When the rates differ, a bulk read on the converter can write whole output frames straight into the block. Simply looping `next_sample` would not remove the per-sample overhead.

The awkward cases are a frame that doesn't fit in the block's remaining room and the end of a span. Both fall back to the general step, which leaves part of a frame queued, so the next bulk read has to drain that queue first. The test should pin this down. I'm changing the block formats so that a 22,050 Hz stereo segment is probably converted by rate alone. I'm also cutting the last segment to an odd 1,001 samples, so that later passes of the endless clip start in the middle of a stereo frame and in the middle of the source's blocks.